The import and search commands each keep their own copy of the same archive plumbing: the --archive target, the open options that tests use to shorten the wait on a locked archive, and opening the archive with the failure reported. This should live in one shared place so the commands cannot drift apart and sync can reuse it.

Today ImportCommand derives directly from Command. It keeps its own archive::ArchiveOpenOptions open_ and target_ members. It registers --archive through AddArchiveOption(command, target_, true) and opens the archive through OpenArchiveForCommand(target_, mode, open_, status). SearchCommand does the same, differing only in the open mode: kWrite for import, kRead for search. Repeating this in each command invites drift, and sync will need it too. I will move it into an ArchiveCommand base in cli/archive_options.h. That base owns open_ and target_, keeps the explicit constructor that takes the open options, and offers protected AddArchiveTarget and OpenArchive helpers.

I prefer a base class to a free helper because the commands would otherwise still have to store open_ and target_ themselves. With the base, ImportCommand just inherits the constructor through a using-declaration and the header includes archive_options.h in place of command.h and open_archive.h. Because that constructor keeps its default argument, existing constructions with or without options still compile, but that should be checked. Tests should confirm three things: import still fails with kExitArchive on a locked or missing archive, a test-supplied short wait still takes effect, and --archive is still required.